Today a station's record store and its serial pool can only be local files, so every station PC keeps its own records and pool. We want a pool or record line named db:NAME kept in the line's shared PostgreSQL database, reached through a configurable connection string. A pool shared by every station must never issue a number twice, and the records must be kept in one place. When the database cannot be opened, the refusal message should say so and not talk about a file.

Right now openRecords takes only the record path. If it is empty, it returns nothing. Otherwise it calls openRecordStore(where, failure), and on failure it builds a RecordNotKept refusal reading "cannot open the record file …" with ExitNotKept. prepareSerials opens the pool with serials->open(setup.serialPool). Neither call can reach a database, because the connection string is not passed to either one. The file-only openRecordStore in the record-file source goes away, so the opening code probably moves to a factory elsewhere that chooses between file and database by name.

I am changing openRecords to take the whole StationSetup. It then passes setup.record and setup.database to openRecordStore, and serials->open gets setup.database as well. I prefer this to adding a second string parameter, because the caller then can't pair the wrong fields, and the header comment changes with it. The refusal text uses databaseName from StoreName.h to choose between "the record line" and "the record file", so a db: store is not called a file. Note that ./db:x still names a file. Tests should cover these cases: an empty record gives no store and no refusal; a bad file path gives the "record file" wording; a db: name that cannot connect gives the "record line" wording with ExitNotKept; and the pool is opened with the database string.